The window icon is read with no checks at all, unlike the game's art: an oversized, mislabelled or broken file is decoded as is, X keeps a copy for the window's life, and a failure passes silently. The icon should be checked as the art is, capped at a small size, and a refusal should be reported.

Today setWindowIcon tries two paths under mediaPath and hands each to IMG_Load. The first surface that decodes goes to SDL_WM_SetIcon, and any failure is ignored. loadImage and loadAlphaImage already run the PNG checks and set loadFailure, but both go on to convert the surface. That conversion probably needs the display format, which does not exist yet, because SDL 1.2 takes an icon only before the video mode is set. So I cannot simply call them. Instead I am declaring a third entry point in the image header, loadUnconverted. It returns what decodePng gives: the same checks as loadImage, but no conversion.

The caller passes its own limit, 64 by 64, twice the icon's size. On refusal the caller prints loadFailure to stderr and keeps the system icon. The path now comes from a single iconPath, which is empty on Windows, so no message appears there. Tests should pin that an oversized or non-PNG icon yields null with a loadFailure naming the file, and that a valid 32-pixel icon decodes.